On Windows, the destination kept with -k is opened through the C runtime's append mode. That mode seeks to the end and then writes, so another program that appends to the same file between those two steps has its bytes written over. Each of the run's writes should instead land at the file's end as it stands at that moment, while locking, sync and opening without -k keep working. Windows needs tests that pin this down. They should also cover the other cases: device names such as NUL.txt must never count as regular files, a marker with nowhere to go must be refused cleanly, and a dropped report must not reach a file that standard output points at.

Today open_kept turns the name into a wide path and builds the flags _O_WRONLY, _O_BINARY and _O_NOINHERIT. It adds _O_APPEND when append is set, and _O_CREAT with _O_EXCL when create is set. It calls _wopen and wraps the descriptor with _fdopen in "ab" or "wb". The runtime's _O_APPEND is only a seek to the end before each write. The handle itself is an ordinary write handle, so the system writes wherever the pointer was left. If another writer appends after the seek and before the write, the run writes over its bytes. A log kept with -k while something else adds to it is the case where this hurts.

The fix is to ask the system directly for a handle whose only data right is FILE_APPEND_DATA, with no FILE_WRITE_DATA. Windows then puts every write at the current end by itself. I add FILE_READ_DATA only because byte-range locks need it, the attribute rights so the last-change time can be set, and SYNCHRONIZE. Without -k the handle keeps full GENERIC_WRITE, because the file is written from its start once emptied. I open with CreateFileW, sharing read and write so other programs can keep reading and appending. I pass no security attributes, so the handle is not inherited, which matches the old _O_NOINHERIT. CREATE_NEW and OPEN_EXISTING give the same refusals that _O_EXCL and a missing _O_CREAT gave. The Windows error has to become an errno, so ENOENT and EEXIST still reach callers. The handle then becomes a runtime descriptor through _open_osfhandle, and from there a stream. If that fails, the handle must be closed.

I considered keeping _wopen and seeking explicitly before each write, or relying on the run's own lock. Neither helps. A seek followed by a write is the same gap again, and other programs do not honour our lock. Only the handle's access rights make the system itself do the append in one step.

Several edge cases need attention. Names Windows reads as devices (nul.txt, "nul .bin", Nul.tar.gz, aux.log, AUX, CON, con.bin, NUL) open as devices in any folder. Under wine, CON without a console may not open at all. Either way, facts must never report a regular file, and nothing may be created in the folder. A pipe is no regular file either, and -d now refuses a destination that keeps no bytes before anything is copied. So the pipe-copy test here no longer sets delete_switch_pos, and the durability test turns into a refusal test. On volumes without named streams, as wine's drives and FAT are expected to be, marking held bytes must fail with ENOTSUP and leave no file beside the destination standing in for a stream. marked and unmark must answer 0, and the NUL device must behave the same way.

The dropped report needs a test with standard output really redirected to the destination, as with >>. Before calling the system's real drop_report, I leave a banner waiting in stdout's buffer. I write it with fwrite, because wine's runtime flushes at each line end that goes through fputc. After the drop, a later printf and a flush must leave the file at exactly "kept bytes", and both calls must return 0.

For the append handle, the test reads the granted access with NtQueryObject. It must show FILE_APPEND_DATA set and FILE_WRITE_DATA clear, and lock must still succeed on that handle. A second writer appends between two unbuffered writes, and the file must read "old;ours1;theirs;ours2;". Opening without -k must grant FILE_WRITE_DATA. The test file needs windows.h (lean), winternl.h and the names header for native_path.